Unsaved work on a test can be lost without warning. Going to the data editor in any mode that starts fresh (new data, open file, insert text file, generate), running the generator from the main window, choosing New or Open in the editor, or closing the main window all replace or discard the current test silently. Before any of these replaces a test that has changed since it was last saved, opened or loaded, the user should be asked whether to save, discard, or cancel. Cancel should leave everything as it was.

Today run_go_to_data_editor calls enter_no_data_state before it even reads the radio buttons. The editor's Startup1Click then calls New1Click, which resets the document with new_test. Generate1Click starts tearing down state at once. The main window has no closeEvent, so quitting simply drops the test. None of these paths asks about unsaved changes. I'll add maybe_save_test on TMapForm. If the editor is visible, it calls store_fields so the document reflects what is typed. It returns true when session_.test_changed() is false. Otherwise it shows prompter.save_question, parented to the editor when that is visible and to the map form otherwise. Save returns editor.save_test(), Discard returns true, and Cancel returns false.

Ordering matters. In run_go_to_data_editor I work out the mode first, and I only ask when mode is not kEditCurrent. Plain editing replaces nothing, so it needs no question. enter_no_data_state has to move after the check, or a cancel would still have wiped the state. Save1Click needs to become a bool save_test, so that a cancelled save dialog, an unwritten file or an exception counts as failure and aborts the action. The editor's New and Open also ask first. Startup paths should use a plain clear_test, because the map form has already asked and the user should not be asked twice. After new, open or save, the session must record the current control contents as the saved baseline. Otherwise a fresh empty test would count as changed.

Tests should cover four things: cancel keeps the data and state untouched, discard proceeds, a save that fails aborts, and closing the window is ignored on cancel.